The page-rule test helpers have two functions that do the same job of concatenating lists of boxes. One takes a list of lists; the other takes exactly two lists. Different test files use whichever they happen to know about, so a reader meets two spellings for one idea. Calls with the nested-brace form are also awkward to read and format. I want a single way to join any number of box lists, used everywhere in the block-rule and ruled-table tests, with the duplicate gone. Test behaviour must not change.

Today the drawn-page test header defines `Together`, which takes a `std::vector<std::vector<Box>>` and appends each part in order. A second helper header, the one with `LineOfCharacters`, defines `Joined`, which takes two box vectors and appends the second to a copy of the first. The block-rule tests and the ruled-table tests pull in `test::Together` with a using-declaration and call it with a braced list of parts, such as `Together({columns, c.ink})` or `Together({tops, {{360, 100, 400, 206}}})`. Both helpers produce the boxes of each part one after the other, in argument order, so they are interchangeable apart from how many parts they accept.

I will keep `Joined` because its two-argument form already exists and reads naturally. It also avoids the outer braces, which in the mixed cases force a pair of braces around a literal box list inside yet another pair. To cover the callers that pass three or more parts, such as the ruled-table cases that join an enclosure with several `Character` results, I will add a variadic overload. It folds left: it joins the first two, then recurses on the rest. The base two-argument overload takes `a` by value and inserts into it, so the recursion should `std::move` the intermediate result to avoid copies. That needs `<utility>` in the helper header. Order of the resulting boxes stays the same as with `Together`, because each step appends at the end.

One detail I need to watch is overload resolution with braced literals like `{{10, 170, 29, 189}}` as the second argument. The template overload deduces `More...` only from the trailing arguments. With exactly two arguments the pack is empty, and the non-template overload is the better match, so the braced list initializes a `std::vector<Box>` just as it does now. For calls with more arguments, any braced literal has to sit in the first two positions, because a braced-init-list cannot be deduced into a pack. The call sites I am converting put braced lists only second, so that holds. The variadic version must be a template declared after the two-argument one, so that the recursive call finds the base.

Since the drawn-page header will now rely on `Joined`, I will delete `Together` there. The `Drawn.h` include is probably how the `Joined` and `InkPicture` pieces reach the drawn-page header. Each test file's using-declaration has to change from `test::Together` to `test::Joined`, keeping the alphabetical order of the using lines. I also need to check the rest of the project for other `Together` callers before removing it.

While I am in these headers I am also moving the 300-dpi conversion so it lives in one place. `At300Dpi` currently grayscales, resamples and binarizes inline. That becomes a shared `PixAt300Dpi`, which `At300Dpi` calls, returning early when the result is null. `InkAt300Dpi` leaves the box helper header and is rebuilt on `PixAt300Dpi` by reading bits out of the Leptonica pix, instead of thresholding an image and flipping its rows. That is why `<cstdint>` and the Image include leave that header. I need to be sure the two conversions agree. The old path marked a pixel as ink when the thresholded value was below 128; the new path reads set bits from `BinaryPixOf(image, 128)`. Whether these match exactly at the boundary needs a look at `BinaryPixOf`.

No new test is strictly needed, because the existing cases run unchanged through the joined box lists and the line and cell tests run through the new ink path. A small check worth adding is that `Joined` with three or more lists gives the concatenation in argument order. The key thing to confirm is that every existing expectation still holds, especially for tests that use `InkAt300Dpi`.